Desktop notifications on Linux don't behave like they do elsewhere. Clicking one does nothing: Marlwick Studio does not come back to the front, so the user has to go looking for the window.

Message text is also at risk. A body such as "R&D <Q1>" can be mangled or dropped by notification servers that read markup in the body.

Clicking any of our notifications should bring Studio back, just as launching it a second time does. Clicks on other programs' notifications should be ignored. The body should appear exactly as written, whatever server is running.

Today DbusNotifications sends each notification with an empty action list, and the test pins that down with `EXPECT_TRUE(first.actions.empty())`. With no action on offer, the server has nothing to report when the user clicks, so we never learn about the click. The body is passed through as given. Invalid UTF-8 is already repaired to U+FFFD, but `&` and `<` are not touched.

That is fine for a plain-text server. A server that advertises "body-markup" instead parses the body, so "R&D <Q1>" turns into broken markup.

The fix has three parts. Every notification carries the "default" action, labelled "Show Marlwick Studio", which is what a click on the notification body triggers. DbusNotifications gets an activation handler. It listens for ActionInvoked and calls the handler only when the action key is "default" and the id is one the server returned to us for our own notification. Those ids arrive in the Notify reply, so they have to be recorded once the reply comes back.

Escaping follows the server's capabilities rather than happening always. Escaping unconditionally would show "&amp;" literally on a plain server. So the capabilities probably need querying before the first send. Only the body is escaped; the summary stays plain in both cases.

On the wiring side, GtkPlatform's Parts installs a handler that calls the application's reopen(). The notifications are destroyed before the application, so the handler never outlives it. FakeNotificationServer needs two additions. It must take a capability list so the two server flavours can be simulated, and it needs an invokeAction(id, key) that emits the signal.

The tests should pin down several things. The first notification's actions must be exactly the pair "default" and "Show Marlwick Studio". The same body must be sent unchanged to a plain-text server and entity-escaped to a markup server, with the summary unchanged in both. The escaped form is "R&amp;D &lt;Q1&gt;", covering both ampersand and angle brackets.

For clicks, a non-default key on our id must leave the handler uncalled, and so must "default" on a foreign id (77). Both cases need a pause before the check so a wrong call would have had time to land. Then "default" on our id must reach the handler exactly once. The test waits briefly after the call is seen so the server's id is back before actions are invoked.